When nothing has played for a while, the spectrum analyser stops drawing, but its timer still fires every 20 ms. That keeps the program waking the CPU for no reason. While idle, the analyser should only check for sound a few times a second. It should return to full pace as soon as sound comes back or a station or file starts.

Right now the spectrum timer runs at a fixed 20 ms. SpectrumTimerTimer counts idle frames and returns early once idleFrames_ exceeds 100 or the form is hidden, so nothing is drawn. The timer itself never slows, though. I'll give the timer two paces, kept as named constants next to spectrumTimer_ in the class: 20 ms for frames and 250 ms for rest. Past the idle threshold the tick switches to the rest interval. Any tick at or below the threshold switches back to the frame pace. The visibility check stays separate, so a hidden window with sound still polls at full pace.

At the resting pace the first sound could be noticed up to 250 ms late. To avoid that, I'll add a WakeSpectrum method that resets idleFrames_ and restores the frame interval. The player callbacks need to call it when a station goes active and when a file starts playing. Before each setInterval call in SpectrumTimerTimer I'll compare against the current interval, because setInterval restarts the timer. A test should check that the interval is 250 ms after 100 silent ticks and back to 20 ms after a wake or after data arrives.